The main window is one large class. It builds the program tree by hand as a widget, keeps every node's id and level itself, and holds the store connection, the serial link, the splitter and the store-watch timer as loose members. It also looks up language-bearing windows with raw object-name searches. That makes the tree, the language switching and the store following hard to test or change separately. The tree and its reload, which keeps the chosen node and the folding, should become a proper view over a model with its own behaviour. Following store changes and applying the operator's texts should still work as before.

Right now this file does four jobs in MainWindow. It adds the "节目" programs menu after "文件" through buildOperatorCommands. That function also creates the storeWatch timer with its one-second period and connects it to followStoreChanges, which runs reloadTree. reloadTree walks the QTreeWidget directly. It records the current node's level and id, collects which screens are folded and which programs are unfolded, calls LoadTree, then restores all of that and re-selects the node through FindScreenNode or FindItemNode. Level 2 means a page node, so the id it stores is the parent program's. applyOperatorTexts finds the target window with findChild on the object name, and the store calls go through m_conn.

The trouble is that the tree's state and identity live in MainWindow. Ids sit in a user role on QTreeWidgetItem, and nodeId and nodeLevel are static helpers on the window. Tests reach in through f.tree() and FindScreenNode. Nothing about the tree can be exercised without the whole window, and every change to the tree touches this class. The plan is a ProgramTreeModel that owns ids and levels, shown by a ProgramTreeView. MainWindow then only forwards to them.

I could have kept QTreeWidget and only moved the save and restore code into a helper. That leaves the item-based storage in place, and the tests would still need widget internals. A model-view split lets a test ask for a top-node count, find a screen node by id and read a label through QModelIndex. It also puts the keep-the-selection-and-folding rule in the view, next to the data it depends on. So reloadTree here shrinks to m_tree->reload(). The view has to keep the current rules: screens start expanded unless the operator folded them, programs stay folded unless unfolded, and a selected page resolves to its program. I need to check that the new view keeps these rules, and how it handles a node whose screen or program was deleted between reloads. The old code simply left the selection alone when the node could not be found again.

The timer creation moves to the constructor next to buildPlaces and buildOwnCommands, with the kStoreWatchMs constant. So this file no longer needs it or the programs-menu code. That menu now comes from the action places, and I need to check the "newImageProgram" and "newGifProgram" commands are still made there under those names. followStoreChanges and startStoreWatch keep their logic. They just read dataVersion from the renamed m_store, and a StoreError still means try again on the next tick.

For the window lookups in applyOperatorTexts, the new LanguageApplier is built from the window, the store and the texts. I ask it for the window by name instead of calling findChild. The returned object is still cast to QWidget to set the title when there is no control name. The window-title path and the control path otherwise behave as before. The QTreeWidget include goes and the LanguageApplier and ProgramTreeView headers come in.

Tests should pin down three things. After a store version change, reload keeps the chosen node, including a page node mapping back to its program. A folded screen stays folded and an unfolded program stays unfolded. The start-up tree still shows two screens with the expected label, and the status panes are found by their object names. The existing fixture tests move to the model-index helpers.